When the outbox holds a link that points to a file elsewhere, the send still logs in to the integrator before it refuses the document. A document that is going to be refused should cause no contact with the integrator at all, not even a login. The test should require exactly that.

Today the test expects the actions recorded after `before` to be exactly one "LoginRequest". That means the run logs in first and only then judges the linked document and refuses it. The same pattern holds for documents with entity declarations. Now the judging of outbox documents is moving ahead of the login. A document that will be refused then costs no session, and the integrator sees nothing.

I could keep the slice comparison and expect an empty vector. Comparing `actions.size()` with `before` says the same thing more plainly: no action at all was recorded. A short comment will state the intent. The other assertions stay as they are. The output must not contain "the-secret" or the link's target path, and the link must still be a symlink afterwards. The sibling hostile-outbox test gets the same size check. Whether the send code itself does the judging before login still needs checking.